Every CAdES signature made with an ordinary EC or RSA key goes through OpenSSL's CMS encoder, and that encoder rebuilds the whole SignedData from scratch each time. Yet almost everything in it stays the same for a given key: the certificate, the signer identity, the signing-certificate-v2 attribute and the algorithm choices. That is wasted work on every call, which matters when a service signs many documents with one key. Only the per-document parts should be produced on each signature. The output must stay valid CAdES-BES or CAdES-T, with optional content time-stamps, embedded or detached content and an optional appended certificate. DSTU keys and other key types must keep working.

Today `TCadesSigner::Sign` sends DSTU keys to `SignDstuCades` and everything else down the OpenSSL path. That path makes a fresh SignedData with `NewSignedData`, adds a signer with `AddSigner`, fills the signed attributes with `AddSignedAttributes`, stamps the signature with `StampSignature` when needed, places the content with `PlaceContent`, and DER-encodes the result. All of that runs per call, so per-key work is probably repeated for every document: the issuer and serial, the signing-certificate-v2 hash, the algorithm identifiers. Only the digest, the signing time, the tokens and the signature value really change.

I want to build those parts once and keep them on the key. `TPrivateKeyContext` gets a `CadesParts` cache that is filled at the first signature. `Sign` asks it, through `For(key, certificate)`, for parts that fit this key. If it returns some, a new `SignAssembled` writes the DER directly through `EncodeSignedAttributes` and `EncodeSignedData`. If it returns nothing, the current OpenSSL route stays as the fallback, which covers keys other than EC and RSA. I prefer this to tuning the CMS calls, because OpenSSL gives me no way to reuse a prepared SignerInfo between signatures.

Because the attributes are encoded by hand, I have to sign them myself. `SignSha256` runs `EVP_DigestSign` with SHA-256 over the encoded attribute SET, the same bytes CMS signs. It sizes the buffer from `EVP_PKEY_get_size`, clamped at zero, then trims it to the length actually written. Any failure reports "signature" through `RequireSigning`. Order matters inside `SignAssembled`. The content time-stamp is fetched first, so the signing time from `std::time` is never earlier than that token. The signature time-stamp is requested only when `NeedsSignatureTimeStamp(FType)` holds, and it covers the SHA-256 of the signature value. Embedded content, its length and the append-certificate flag go to the encoder with the attributes, the signature and the signature token.

The encoder has its own edge cases. The signing time must be UTCTime for years from 1950 up to but not including 2050, and GeneralizedTime outside that range. The attributes must be sorted in DER SET OF order, with a shorter encoding first when it is a prefix of a longer one. The optional tokens must simply be left out when they are empty. I also need to check that the cache is tied to the right key and certificate and is not reused after either changes. That logic lives in the key-parts code, which still needs a careful look.

Tests should check that assembled signatures parse and verify with OpenSSL's CMS verification, both detached and embedded, and with and without the certificate. They should pin the attribute order and the time encoding on both sides of the 2050 boundary. For CAdES-T, the signature token must cover the signature value's digest. When a content time-stamp is present, the signing time must not be earlier than the token's time. A second signature with the same key must reuse the cached parts and still differ in time and digest. Keys that are neither EC nor RSA must still come out of the OpenSSL path unchanged.